The engine's fit checks and plan types still describe sector numbers and byte lengths with Windows typedefs such as DWORD and ULONGLONG. That ties portable engine code to Windows headers. The same widths are wanted in standard fixed-width integer types, so the engine stands apart from the platform.

The declarations of WhyBootloaderDoesNotFit, WhyKernelDoesNotFit and WhyRootfsDoesNotFit take image lengths and sector counts as ULONGLONG and a start sector as DWORD. The related engine code uses the same typedefs. This includes the Sectors and BeforeEfuse helpers, StepPlan, FileIdentity, and constants like kChunkSectors and kRootfsLengthLimit. The logic does not need Windows. Only the spelling of the types does. I am mapping DWORD to std::uint32_t and ULONGLONG to std::uint64_t, which keep the widths exactly. I am not switching to size_t or plain int, because the overflow reasoning depends on those exact widths. BeforeEfuse widens the start to 64 bits before adding, and the tests expect a start like 0xFFFFFF00 to wrap past 2^32 and fail the check.

The change has to reach every definition and caller together. That covers the implementation file, the plan header and the CardLayout tests, and probably CardLayout itself, which still needs a look. A header dropping windows.h should include <cstdint>. The existing tests already check the wrap cases, the SectorCount values up to 4294967295 and the signed SectorText output. They should pass unchanged with the new types, which shows nothing in the behaviour moved.